Finishing a converted file goes wrong in several ways. File names that are not valid UTF-8 are mangled on their way through text. A full disk is reported only if it is still full when the file is checked, and a full quota is not recognised at all. An output can take a name that another run or a listed file claimed after planning. On file systems that keep no extended attributes, a rerun moves its own earlier output to the Trash. Outputs should always land under a name that is truly free, with accurate reasons given.

Today the finisher works on QString paths and converts them with QFile::encodeName wherever it calls the system. A byte name that does not survive decoding gets silently changed, so rename, unlink and the folder fsync can hit the wrong file or none. I want paths held as bytes from start to end, so the system calls take c_str() directly. Text appears only in messages and at the one place that needs it, Qt's moveToTrash. There I check that the name round-trips exactly. If it does not, the file gets no Trash and is replaced as before, with replacedUnmarked set.

Disk-full detection is DiskIsFull. It looks for "No space left on device" in the converter's output, or asks statvfs whether the folder has no free blocks left right now. Both checks miss the common case. Another conversion's temporary file is removed, space comes back, and the short file is then reported as OutputTooShort or NoOutput. I want a log shared across completions that notes when a folder was seen full. The finisher should also ask whether it was full at any point since this file's startedAt. ENOSPC and EDQUOT from the mark, fsync, tag copying and the temporary reservation should all lead to one failDiskFull path that also records the event. A nonzero exit status that is not a permission problem should first check for disk-full too. Separately, SoX can print "File write failed" and still exit with status 0. A short output with those words is a converter failure, not a length mismatch.

The mark is a plain xattr holding the input path, and makeRoom treats any file that has it as replaceable. I want the mark to carry the input's facts, so a later run can tell its own earlier output from another input's. Where the file system keeps no marks, makeRoom must not trash this input's earlier output. In that case, and only when this run's own mark was not kept, I compare the MPEG audio between audioBegin and audioEnd with the new temporary file. The comparison ignores the tag areas, because those change when tags are copied again.

The name itself is decided too early. The plan checks the listed files and same-file cases, and at finish the only change is a safe name when the file system refuses characters. Between planning and rename, another run, another input or the user can take the name. I want the choice made while a per-folder claim lock is held. UseOfName tells me whether a name is free, held by a listed file or the input itself, or held by another input's output. If the name is taken, I claim a fresh one through OutputNames. If the planned name is a listed file and the name was never changed, the file is skipped with the old message. The listed-file lookup is slow, so I warm it before entering the lock. Any failure inside the lock must still call control_.leave().

Other pieces have to follow. The probe for refused names moves next to the naming code, with WindowsSafeStem replacing FileSystemSafeName. FilePlan gains InputFacts and UseOfName. FileSystem gains Open for Path. CompletionControl's held list becomes Path, and AudioSeconds passes raw bytes to the converter.

Tests should cover these cases:
- A disk that fills and then frees space during conversion still reports DiskFull.
- EDQUOT from fsync reports DiskFull.
- A short output with "File write failed" reports ConverterFailed.
- A name taken after planning yields a numbered name.
- A listed file at the planned name is skipped.
- A rerun on a file system without xattrs keeps its identical earlier output out of the Trash.
- A non-UTF-8 name converts and finishes byte-exact.